When a second start finds another program holding the home folder's lock, and that program never answers the call to bring its window forward, the new start quietly quits. The person sees nothing happen and cannot tell why. In that case the start should still end, but it should show a warning first. The warning names the folder and says the open program does not answer the call.

Right now InstanciaPrimeira shows a stop box, CAIXA_PARE with message 11350, only when the lock cannot be taken at all. In every other failure it resets the instance and returns false without a word. That covers the normal case, where the running instance gets the call and comes to the front. But it also covers the case where some holder of the lock listens nowhere, and then nothing visible happens. I'll add a branch for when the call was not answered (Chamada() is false). It shows an exclamation box with message 11351, filled with the native-separator home path and the reason from MotivoSemChamada(). Reusing the existing message box keeps the start path the same shape, and the answered case still shows nothing.

The test should hold the lock itself with a plain QLockFile on ZORV.lock in the home folder, because nothing answers there. It should then check that Inicia() fails, that exactly one box appears with the 11351 text and CAIXA_EXCLAMACAO, and that no mode changes happen. The text passes "o programa aberto não atende ao chamado" as the reason. The existing test for a live instance already checks that no modes change and that no boxes appear.